Every shell test fixture repeats the same boilerplate. It builds a ChannelEditor over the document, passes it to MakeFrame, keeps its own view member, and often overrides TearDown only to reset that view. This is noisy and easy to get wrong. The fixture should provide the editor view itself, so each test only asks for a frame.

Today ShellFixture is a template over the editor type. Every derived fixture, including MainWindowTest, declares its own std::unique_ptr<ChannelEditor> view. Each one constructs it from doc in SetUp and hands it to MakeFrame(*view). Several also override TearDown just to call view.reset() after ShellFixture::TearDown(). The window-fit and language-switch tests rebuild the frame mid-test and pass *view again. All of this is duplicated, and the destruction order has to be handled by hand in each file. Moving ownership of the view into the fixture, and dropping the template parameter, removes the duplication. Every fixture already uses ChannelEditor, so the parameter buys nothing.

The fixture then has to create the view and keep it alive across a frame reset, because those rebuild tests expect the same view and table. It also has to release the view after the frame in its own TearDown. Every derived fixture drops its member and its view.reset() call. Accessors like Grid() or view->Model() should keep working unchanged. A separate second view, like otherView in the channel-windows test, stays local to that test. The existing suites are the check. MainWindowTest's menu and chooser behaviour, and a frame recreated after reset, should still pass.